Three spots in the core test file do not match the project's formatting style. They are the lambda inside the Logged helper, the long expected fault message in the store-fault test, and two long entries in the cases table of the failed-notification test. As a result, running the formatter over the file produces noise, and reviewers see layout churn mixed in with real changes. The file should be brought in line with the configured format. No test should change behaviour: the same expectations and the same data.

The tests themselves are fine. Logged wraps std::any_of with a lambda that checks whether a line contains the text. The store-fault test compares port.faults.back().second against the literal "store /d/wardenhost.db: database disk image is malformed". The failed-notification test builds a table of Case entries that run from "delivered at the fourth try" to "never delivered". The problem is only layout. The one-line lambda argument, the EXPECT_EQ call past the column limit, and the packed initialisers in the Case table are not what the formatter would produce. Probably the formatter configuration was updated or these lines were hand-wrapped.

I'll apply exactly what the formatter wants and not reflow anything by taste. The lambda moves to a braced body after the last argument of any_of. The EXPECT_EQ breaks after its first argument, with the string literal on the next line aligned under it. Each of the two long Case initialisers gets one field per line. The inner duration list in the "never delivered" case is repacked to fill its lines. The first Case entry fits and stays on one line. The comment above the second case stays where it is. I'll leave the string literals unsplit, because splitting them would make the expected messages harder to search for.

The edge case that matters is that no value moves. Every duration in the back-off lists, from 2s through 3510s, must stay in the same order. The names, the 10s/0s/40s style fields and the final message strings must stay exactly as they are. Behaviour doesn't change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves the file unchanged.